The route tile's width is not tied to the column it sits in. In the narrow layout it should fill a small column but never exceed 320. In the wide layout it should stay between 292 and 360. The goal is that the tile looks right at every window size.

I want the route tile's width rule in one C++ place in brimlo, next to informationColumnGap and narrowTopPadding, so it can be unit-tested and not buried in QML. The rule is simple. Narrow takes the smaller of 320 and the column width. Wide clamps the column width to the range 292 to 360. The wide floor means that if the column is narrower than 292, the tile can be wider than its column. I accept that as the intended minimum. I expose it through the same invokable static wrapper the other helpers use, so QML can call it. The QML that sizes the tile still needs a look so it actually uses this rule.

The data-driven test should pin each branch and boundary. Narrow fills a 280 column and caps at 320 when the column is 600. Wide passes a typical 302 column through unchanged, floors 250 up to 292, and caps 409 at 360. QTEST compares doubles with a fuzzy comparison, which works here because clamp and min return exact values.